The BIFF record header type is still spelled with a leading `T` (`TRecordHeader`), while the surrounding API it travels with, such as `ByteReader`, `RecordSegments` and `WorkbookData`, uses plain names. The mismatch makes the reader code, tests, benchmarks and fuzz harness read unevenly, and it invites new code to copy the old prefix. I'd like the record header type to be named `RecordHeader` everywhere it is declared or used, with no change in behaviour. The shared-strings tests in particular declare a header before every `ReadRecordHeader` call and should use the new name.

Today every caller that walks records does the same thing. It declares a `TRecordHeader`, passes it to `ReadRecordHeader`, and reads `type` and `length` from it. The same pattern appears in the globals reader, the cell-record loop and `ReadCellRecord`, `RecordSegments`, `ReadSharedStrings`, the SST benchmark, the fuzz target, and the helper that extracts SST records from a workbook stream. The type itself is fine. Only its name stands apart from the rest of the API. Some nearby types, like `TSharedStringTable`, still carry the prefix. I'm leaving those for a separate pass so this change stays to one name.

I'm doing a straight rename rather than adding an alias. An alias such as `using RecordHeader = TRecordHeader` would let the old spelling linger indefinitely, and both names would keep appearing in new code. Every use lives inside the project, so changing them all at once is cheap. The compiler will catch any use I miss, because the old name will no longer exist once the declaration changes. I'll still need to find that declaration, which is probably in the record-reading header next to `ReadRecordHeader`. I'll also check its definition in case the signature spells the type out.

Several signatures take the header by const reference and need to change with it: `ReadSharedStrings`, the `RecordSegments` constructor in both its declaration and its definition, and the templated `ReadCellRecord`. Though `ReadCellRecord` is a template, a missed spelling shows up when it is defined, since the header type does not depend on the template parameter. A full build of the library, the tests, the benchmarks and the fuzzer is the real check. Field names stay as they are, so `header.type` and `header.length` read the same afterwards.

No new test is needed, because behaviour does not change. The existing shared-strings tests already cover the type. They declare a header, assert that `ReadRecordHeader` succeeds, and feed the header into `ReadSharedStrings`, including the huge-count and malformed-CONTINUE cases. Updating those declarations and keeping them passing shows the rename is purely nominal.